Peak parameter records (statistical moments, contour parameters, frame parameters and visibility settings) are not registered with the data class registry. As a result they cannot be created or restored by class name the way curve points, markers and parameter tables can. They should be registered alongside the other data classes.

RegisterDataClasses already groups registrations by family: curve points, markers, then parameter tables. Each family is passed to D.RegisterClasses as a list of ClassInfo pointers. The peak parameter types TDataStatMoments, TDataPeakContourParams, TDataPeakFrameParams and TDataPeakParamsVisibility are declared in UDataPeakParams.h, but that header is not included here and none of the types are registered. Anything that looks classes up through the registry, such as loading stored data by type name, probably fails for these records. I include the header and add one more grouped RegisterClasses call with its own comment, placed before the parameter tables. That matches the existing style better than appending the types to an unrelated group.

I still need to check that each of these types really exposes a static ClassInfo() and that no class name clashes with one already registered, since duplicates may be rejected. A test should confirm that after RegisterDataClasses each of the four class names resolves in the registry, and that a record can be created from that name.